Several test files each carry their own copy of the same small helpers. One writes an object's saved record into a fresh byte vector, and another checks that a skater's needs and happiness all lie between 0 and 1. The copies have already drifted in shape, and many tests still spell out the save-into-a-vector dance inline. The tests should share one version of each helper so they stay consistent and short.

In this file the skater-pieces tests fill a saved record by hand: they declare a vector and call s->Save(bytes). The run-park test checks ranges with a local ExpectInRange that loops over tiredness, hunger, thirst, bladder, injury, mood and GetHappiness(), expecting each to be at least 0 and at most 1. Another skater test file has its own ExpectNeedsInRange that checks the same values, with happiness done as two separate expectations. It also has a SaveOf for CSkater, and the pieces tests have a SaveOf for CSkatableSection. The saved-park tests repeat the inline Save-into-vector pattern for sections, the grid, the terrain and skaters.

I'll put both helpers in the shared testing_support header. SaveOf becomes a template over anything with a const Save(std::vector<uint8_t>&), so one definition serves pieces, skaters and Grid(). ExpectNeedsInRange takes the loop form, which covers exactly the same seven values as the old ExpectInRange. Then I delete the local copies and call the shared ones. Where bytes was filled in place, it becomes a const vector initialised from SaveOf. The load that follows only reads bytes.data() and bytes.size(), so const is fine. The tests keep their assertions, so no new test is needed beyond checking that they still build and pass.